When the operator closes the window during a writing run and the write finishes while the "really stop?" question is still open, the question stays on screen even though its reason has passed. Closing mid-write must leave exactly one record per unit in UPGRADES.JSONL. A question that no longer applies should close by itself.

The test presenter's Confirm records the question text and returns confirmAnswer at once. Nothing can happen while the question is "open", so a test cannot model a write that completes during the wait. The real message box is modal and pumps messages, so a Done notification can arrive while it is up. The WinPresenter interface is getting WithdrawQuestion, which closes the owner's open question and makes its Confirm return false. The fake has to implement it.

I give the fake a whileAsking hook that runs between setting asking and clearing it. WithdrawQuestion marks withdrawn only while asking is set, like the system presenter, which does nothing unless its own flag says a Confirm is waiting. Confirm then returns confirmAnswer && !withdrawn. The new test covers two cases. In the first, a Yes answer gives one "stopped" record. In the second, the hook posts Done and pumps, so withdrawn is true and there is one "completed" record.